A paused, killed or running upload decides whether the source is still the same file by its size and modification time. That misses real changes. A file of the same size can be renamed over the source with the old time kept, or rewritten in place with its time set back, or have only its mode changed. In those cases the resume adds the new file's rest to parts the service already holds of the old file, and the stored object is spliced. Any such change should start a fresh upload of the file as it is now. Untouched files, including sessions stored before this extra check, should still resume their session.

In this file, ASourceRewrittenDuringAPauseStartsANewUpload drives its cases with two bools, `rewritten` and `older_row`. A rewrite is an `ofstream` truncate, followed by a `stat` asserting that the size matches and the modification time differs from `file_modified_ns`. The "older row" case strips `file_modified_ns` from the stored JSON. ASourceRewrittenWhileItsUploadRunsIsNeverSpliced dates the file back an hour inline, then rewrites it with `ofstream`. Both tests only cover changes that move the modification time. That is exactly the blind spot.

Size and modification time cannot tell apart a same-size file renamed over the source with its time restored, a same-size rewrite dated back to the old time, or a chmod. The status-change time moves in all three, and a user cannot set it back. So the stored upload progress should also keep a status-change time, and a resume should compare it. The paused row must now carry both `file_modified_ns` and `file_changed_ns`, and the test asserts both are present before changing anything.

These kinds of change are needed in several suites. ResumeAfterKill needs all three for a killed worker and the pause test here for a pause, while SourceVersion needs rename-over and set-back for a re-encode, as does the running-upload test. SourceVersion and MultipartUpload each carry their own copy of `date_back`. Rather than writing each variant inline four times, I move them into a shared test header. It holds a `FileChange` enum (rewritten, renamed_over_time_kept, rewritten_time_set_back, mode_changed), a `change_file(path, how, bytes)` helper, `name_of` for traces, and the one `date_back`. Each case then says which change it makes, and the `stat` arithmetic leaves the test body. The size check becomes a plain `std::filesystem::file_size` comparison.

Edge cases follow from that. A mode change keeps the bytes, so the expected object stays the original content and only the other changes draw fresh pattern bytes. Backward compatibility now has two shapes: a row without the modification time and a row without the status-change time. An untouched file in either must still resume its first session, so a `Row` enum replaces `older_row`, and each of its two older-row choices strips its own JSON key. In the running-upload test only the plain rewrite needs `date_back` first. Without it, the rewrite could land in the same clock tick as the original write and keep the same modification time. The renamed-over and set-back changes probably fix the time themselves, so dating back first would add nothing to them.

Other files change with this. MultipartUpload's first checkpoint equality gains the changed time as a new field of `UploadProgress`. ResumeAfterKill gets a test where the file changes while the worker is down. SourceVersion gains cases for rename-over, time set back, and a version row without the status-change time. The production code that records and compares the status-change time still needs a look. It should treat a missing value in an old row as "cannot tell" and resume, as these cases expect.

What the tests must pin down: for every change, exactly one start-upload request, one extra upload beyond the resumed one, a new upload id, and a stored object equal to the bytes on disk now. For untouched files, whichever key is missing, there is no start-upload request, the same upload id is kept, and the object is the original. In the running case the rule stays the same under rename-over and time set back: the held part from the old file is never confirmed, and the object is never old parts followed by new ones.